The MachineMotion test that checks G-code numbers are written in the C locale skips on machines where no comma-decimal locale is installed, and it only tries two locale names. It should find or build such a locale wherever it can, so the check actually runs.

Right now WritesNumbersInTheCLocale saves LC_NUMERIC by hand and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither exists, it skips. If RapidMove's ASSERT_TRUE fails, the test returns early and never restores the saved locale, which leaks into later tests. The NumberText tests already have a better helper, CommaLocale. It tries more names, falls back to building de_DE with localedef into a scratch directory, and restores the previous locale in its destructor. I'll move that class into a shared common header and use it from both tests, so the two copies can't drift apart.

In this test I'll put CommaLocale in an inner block that holds only the skip check and the RapidMove call. That way the locale is restored before the EXPECT_EQ on RecordingHost::lines.front(), and also when the assert bails out. The skip still applies when even localedef fails, and Active() decides that by checking that decimal_point is really a comma. What the test pins down is unchanged: "G90 G00 X1.50000 Y2.25000" uses dots even under a comma locale.